The resource description for each plug-in keeps its own copy of the terminology: product name, event code, suite and event descriptions, the scripted parameters and the enumerations. Template machinery converts the filter's rows and lists into that copy, with special handling for the shared glue list. The same facts now live in two places, and the generated aete can drift from the filter's own parameter table. I want each plug-in's resources to come straight from the filter's parameter table, so that there is one source of truth and the compile-time checks still reject anything a host would refuse.

Today PluginDescription carries productName, eventCode, suiteDescription and eventDescription as its own strings. It also holds spans of TermParameter and TermEnumeration. Those spans are filled at compile time by TermParametersFromRows, which copies every row with a nonzero key, and by the TermEnumerationsFromLists family. That family builds one enumerator array per list through an index_sequence and swaps in a shared glue enumeration by comparing ids, because sanitizer builds cannot compare a null item pointer at compile time. The header also defines its own FourCC. All of this mirrors data the filter's parameter table already has, and the `if constexpr (requires { row.termDescription; })` probing shows how loosely the two shapes are coupled.

The shared parameter table now carries a terminology event (product name, event code, descriptions). Its enumeration lists hold item spans directly, and the glue list can appear as an ordinary entry, as the pattern table's kGlueEnumeration does. So the copy no longer earns its keep. I will reduce PluginDescription to the folder, a pointer to a qf::ParameterTable, and the filter cases, and read everything else through that pointer. I considered keeping the span-based shape and just feeding it from the table. That would keep the index_sequence templates and the id-based glue special case alive for no benefit. Reading the rows directly removes both, and it removes the need for the filter's headers to expose row and list counts to the generator.

For access I will add small constexpr helpers. ProductName gives the product name. TermParameterCount uses qf::ScriptedCount over the rows. TermParameter(d, n) walks the rows, skips key 0 and returns the n-th scripted row, which keeps row order as the aete order. DescriptionOf falls back to termName when termDescription is null, since it is now a pointer, not an empty view. FlagsOf still picks kPlainFlags for kTypeLong and kEnumeratedFlags otherwise. TermParameter's fallback to rows[0] should only be reached for an out-of-range n, which callers avoid by looping up to the count. The linear scan makes the loops quadratic, but the tables are small and this runs at compile time or in the generator. FourCC and kTypeLong should come from the qf namespace so the two definitions cannot disagree.

IsValid is the part that needs care. The duplicate-key check, empty names, unknown enumeration types, empty enumeration lists and duplicate item codes are table soundness questions. I will hand them to qf::TableIsSound, though I still need to confirm it really covers each of those before dropping them here. What stays local is what the resource format itself imposes: Pascal strings of at most 255 bytes for names, descriptions and item names, the product name plus "..." fitting, at least one scripted parameter, and list and item counts within 0x7FFF.

Other code has to follow. BuildPipl and BuildAete read the event code, descriptions and product name through the table, iterate with TermParameterCount and TermParameter, and write e.type and e.items from the table's lists. Each plug-in's description, such as kSarnwick, must point at its filter's table. The parameter table header has to stay self-contained so the resource generator can include it without the rest of the framework. Filters like the pattern one need their tables declared in such headers.

The edge terminology test should stop comparing copied arrays and instead pin down that kSarnwick's table is &kEdgeTable. It should check that there are exactly 11 scripted parameters whose keys come in the expected order with GLUE in tenth place, and that the first parameter's description is its own "edge style" and not the name fallback. That guards both the row-order walk and the description rule.